When the host closes a networked game, every connected client is dropped with a policy-violation close, the same as a refusal. Clients need to be told that the server is going away, and why, so they can show that and come back later through the same link.

Right now Connection::CloseWith is the only way to end a client's connection. It stops the firstMessage_ timer, closes the socket with CloseCodePolicyViolated and the reason, and starts closing_ with kCloseWaitMs. It returns early if closing_ is already active or gone_ is set. Refuse and room-driven drops both go through it. A server shutdown needs the same steps but a different close code, CloseCodeGoingAway. That lets the client tell "you were refused" apart from "the host left, retry later". On the client side, RoomClient can probably read closeCode and closeReason when the socket disconnects.

Copying the body with only the code changed would be worse than one private Close(code, reason) helper. CloseWith and a new public GoAway would both call it, so both keep the same guards and close wait. Server::GoAway then calls GoAway on each Connection and waits for Gone. A test should check that clients see CloseCodeGoingAway with the reason, that CloseWith still sends PolicyViolated, and that a second close on a connection already closing does nothing.